The plot window's zoom and pan keys can push the axis limits into ranges that cannot be drawn. Repeated zooming can make the two limits equal, and repeated zooming out or panning can overflow to infinity. On a logarithmic frequency axis, the ratio between the limits can collapse. Once this happens the plot is stuck in a broken state. A key that would give such a range should be ignored, leaving the current view as it was.

Today `apply_plot_key` changes the `PlotSettings` it receives in place. The frequency keys go through `frequency_key` and then set `recompute_needed`. Up and down shift `gmin`/`gmax` by half the span. Keypad add halves the span by moving `gmax`, and keypad subtract doubles it. None of these paths checks the result. Halving can end with `gmax == gmin`. Doubling or shifting large values can end at infinity, or at NaN once an infinity is already there. On a log axis the frequency limits can end up with a ratio that is not finite or not above 1. The only guard is the earlier bail-out when the log-axis frequency limits are not positive before the key is applied.

I will apply the key to a copy and commit it only when the new range passes a small predicate, `usable_range`. The predicate requires both limits to be finite and distinct. When asked for a ratio check, it also requires `high / low` to be finite and greater than 1. Frequencies use the ratio check when `log_axis` is set, and the gain range never uses it. Checking the copy is cleaner than trying to undo the arithmetic after each case. It also lets the gain cases `break` into one shared check at the end. A rejected key still returns true, because the key was recognised, and `recompute_needed` is left alone in that case.

The CLI plot command should refuse limits under the same rule. That means `usable_range` has to be declared in the plot keys header so the command can call it.

Tests should cover the following:
- Keypad add repeated until the limits would meet leaves the settings unchanged.
- Keypad subtract or up/down near the largest double never produces infinities.
- A frequency key on a log axis that would break the ratio leaves `wmin`/`wmax` and `recompute_needed` untouched.
- Valid keys still behave exactly as before.